The physics sources for the rolling characters do not follow the project's formatting conventions. Include lists are out of alphabetical order. Single-statement `if`/`else` bodies and `for` loops sit on the same line as their condition. Short functions and `case` labels are squeezed onto one line, and a few long expressions and parameter lists wrap at odd points. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard layout with no change in behaviour. Only whitespace, line breaks and include order should differ.

This file mixes two layouts. Some code uses the compact style: `if (Total > 0) Value = ...; else Value = To;` in `TAnimValue::Advance`, one-line loops in `Impulse`, `LoadRecord` and `WriteRecord`, and the one-line body of `TRollix::Voice`. Other code already puts statement bodies on their own lines. The physics includes are in no sensible order: SoundSink, BoostHooks and WaterHooks come before Appearance, and ParticleSink comes after RollixsMan. The sibling files for collision, the manager and the looks/texture code have the same issues, including `case X: return ...;` on one line and constructors whose body sits on the signature line.

Nothing here is broken at run time. The issue is consistency. Whenever someone touches one of these functions, their formatter wants to rewrite the neighbouring lines, and the real change gets buried. I want one formatting pass that settles these files, so later changes touch only what they mean to touch.

I will apply the project's formatter configuration rather than hand-edit. Hand edits would drift again, and only the tool's output stays stable. Its effects are predictable. Includes are sorted alphabetically within the block that starts at the `app/` group and ends at `world/CollisionEdges.h`. Single-statement `if`/`else` branches and `for` bodies move onto their own indented line. Short function bodies are expanded. Long expressions are re-wrapped at the column limit, as with the `bits` expression in `ReadInput` and the `NeighbourCrossesBody` parameter list in the collision file. Guard clauses such as `if (!IsPlayer) return;` and `if (OverlapCheck)` blocks that are already braced keep their form.

Reordering includes is the one step that can change meaning. If a header quietly relies on something an earlier include pulled in, a new order can break compilation. Each of these headers should include what it uses, but I still need to build every changed file to be sure. No header should depend on a macro defined by a preceding include. The `<algorithm>` include stays after the project block, as before.

The other edits are pure whitespace. None of them alter control flow. `else if` chains such as the Oxygen voice selection and the burst sound choice stay chained as before. The range loops keep their element references (`uint8_t&` when reading, by value when writing), so record loading and saving behave the same. String literals like the `.ogg` paths and the coat texture names are untouched. I will check that no brace or `else` attachment moves, since dangling-else mistakes are the classic risk in this kind of pass. Here no new braces are introduced and no branch is attached to a different `if`.

For verification, I want the whole project to build cleanly and the existing tests to pass unchanged. Formatting has no behaviour to pin, so no new test makes sense. A useful check is to run the formatter in check mode on these files and see it report nothing. Round-tripping a saved level through `LoadRecord`/`WriteRecord`, and a short recorded-input replay, would confirm determinism is unaffected. Any difference there would mean a real change slipped in.